The form registry still lists the rename form, F_Renombrar, and includes its header. That form is no longer wanted. Rename support is going away or moving elsewhere, and the registry should stop referencing it. The project should build and enumerate its forms without it.

Today EveryForm() returns a static list of entries built with Entry<T>("Name"). Among the programming forms it registers F_Renombrar under the string "F_Renombrar", between F_Buscar_Programacion and F_Buscar_Programa. The file also includes "programming/F_Renombrar.h" for that type. If the form is being retired, these two references are the only ties shown here. Leaving either one in place would keep a dependency on a form we no longer want, or break the build once its files go away. So I drop both the include and the registry entry and leave the other entries and their order alone.

Other code may still look the form up by the name "F_Renombrar", or construct it directly. Menus, dispatch by name, and other translation units all need a search before the header and sources are deleted. A test should check that EveryForm() no longer contains an entry named "F_Renombrar" and that every remaining entry still resolves and constructs.